The web-console benchmark measures only the login, the status and the publish list's pages. It says nothing about what happens when a user uploads a large IP block list through the console. That import can take seconds with a real list, and while it runs, other console requests such as the status poll must not stall. I want the benchmark to be able to optionally time the upload of a block list of a chosen size. It should also report how long status requests wait while the import is in progress, so a regression that makes an import hold up the console shows up in a measured figure.

Today the benchmark starts the daemon on a loopback TLS listener with a generated catalog, logs in over libcurl, and times the status request and a series of GET /media pages. The Client helper's Request method takes only a target and an optional POST body. It sends that body through CURLOPT_COPYPOSTFIELDS and sets no custom headers. Nothing in the run exercises POST /actions/ipfilter-import. The server side is moving imports onto their own worker so the event loop keeps answering other requests, and I want a figure from the browser's side of the wire that shows this holds.

The measurement needs two clients, because a single curl easy handle does one request at a time. One client posts the import from a std::async task. The other logs in separately and asks GET /status in a tight loop until the import's future is ready. For each probe I record its wall time, then report the import's own time, the count of answered probes, their median using the existing Summary, and the longest wait. The longest wait is the number that matters, since one stalled probe is exactly the failure I care about. A status code other than 200 from a probe, or an import answer that is not 200 with a JSON object, fails the run.

Sending the import means Request needs more than it offers today. A change needs the session's CSRF token header, so Request gains an optional list of headers. I build a curl_slist from it, set it for the call, then reset CURLOPT_HTTPHEADER to null and free the list afterwards, so later calls on the same handle carry no stale headers. I also pass an empty "Expect:" so the body goes out at once, as a browser sends it, rather than after a 100-continue round trip. The body also has to change: COPYPOSTFIELDS copies at most 8 MB, and a list of hundreds of thousands of lines in JSON passes that. I switch to CURLOPT_POSTFIELDS with an explicit CURLOPT_POSTFIELDSIZE_LARGE. That is fine because post_body is a const reference that outlives curl_easy_perform. Existing callers pass no headers and keep their behaviour.

The list itself imitates the downloadable format, "first - last , level , description". Each range starts at line times 1024 and spans four addresses, so no two ranges merge and the server's added count should equal L. I print "added" from the report with value(..., "?") so a missing field does not throw. With the 1024 spacing, the 32-bit address wraps past about four million lines. That is far above any sensible argument, but it is worth knowing.

The new work is opt-in through --import-lines, defaulting to 0, and documented in the header comment beside the other options. It runs only when the earlier figures all met their targets (exit_code still 0), so a run that is already failing does not pile on a long upload. It logs in with the same bench user and password the setup creates. If the import finishes before any probe completes, the wait summary is skipped rather than taking the max of an empty vector.

The correctness guarantee itself belongs in tests rather than the benchmark. One should hold an import open in a fake host and check that status and publish are answered meanwhile while the import's answer waits. Another should import a 200000-line list against a real document, check that every status probe comes back 200 within 1 s and never says the instance is busy, and check that lines, added and already in the report and the stored range count all match. The benchmark adds the end-to-end timing over TLS and libcurl that those tests do not give.